On some desktops, X11 in particular, our message box shows a stock icon on its OK button, because the style adds icons to dialog buttons. The box is meant to show just the text and one plain, iconless OK button. The test should also catch this regression on every platform, not only where the default style happens to add icons.

The test ShowsTextAloneWithOneIconlessOkButton already expects a single OK button with no icon. It passes on any machine whose default style leaves dialog buttons bare, so it says nothing about desktops whose style sets icons. I force that condition by installing a QProxyStyle on the application whose styleHint returns 1 for SH_DialogButtonBox_ButtonsHaveIcons and defers to the base style for every other hint. With that, the test fails unless the message box itself strips the icon from its button, which is the behaviour I want fixed in the box code, probably by clearing the button's icon after creating it. I'd rather do that than pick a platform style or skip the test by platform, because the proxy works the same everywhere.

The test no longer needs the QDialogButtonBox include, so I replace it with QProxyStyle and QKeyEvent. setStyle takes ownership of the style, and I still need to check whether later tests in the same application are affected by it staying installed.